When a report's numbers are sums of REAL values, for example from a database query grouped by customer, the printed figures show floating-point noise such as 44799.100000000006 instead of 44799.1. Numbers should print the way a spreadsheet shows a double, to 15 significant digits with trailing zeros dropped, so that totals read cleanly and match what users expect.

PlainNumber currently calls std::to_chars with no precision. That gives the shortest decimal that reads back as the same double: fixed notation between 1e-6 and 1e15, general notation outside that range. The round-trip form is exact, so a sum like 44799.1 computed in binary comes out as 44799.100000000006. CSV cells were probably already clean decimals, but sums from a query are not. The fix is to round to 15 significant digits, the precision spreadsheets display, instead of using the round-trip form.

For the exponent range I pass precision 15 to the general format, which already drops trailing zeros. For the fixed range I take the count of whole digits from floor(log10(size)) + 1 and ask for max(0, 15 - whole) decimals. Then, only when a '.' is present, I strip trailing zeros and a dangling point. Checking for the point first keeps integers with no decimals, like 100000000000000, intact. NaN and zero keep their early returns, and negatives work because size is the absolute value.

A test should pin down that a query summing 金额 prints 326,576.1 in the PDF, and that rounding to 15 digits still leaves 326,576.10 in the non-made layout.